The dialogue sources are formatted inconsistently. Some menu tables have lines that run well past the width the rest of the code keeps to. Elsewhere, short signatures, constructor initialiser lists and one-line helpers are wrapped over several lines for no reason. Include blocks are not in alphabetical order. Each hand edit drifts further from any single style, and running the formatter mixes layout noise into real changes. The goal is for the generate menu and its sibling dialogue and drawing sources to match one formatter configuration with a wider line limit, so that re-formatting changes nothing. Behaviour must stay exactly the same.

The generate menu is correct, but its layout follows no single rule. In `commands()`, the `A`, `D` and `S` entries each sit on one long line holding the key, the label and the `then(MenuNext::kPrompt, ...)` lambda. The `M` entry, after the `E` entry just below them, is broken before `then`. `grid_position_text` splits a short ternary across two lines. The `GenerateMenu` constructor puts each of its six member initialisers on its own line. `display()` is a three-line body around a single call. `run_generate` wraps its parameters at a narrower width than the class constructor above it. Nothing here affects behaviour, but it shows the file was shaped partly by hand and partly by a formatter set to a smaller column limit.

The cause is that there is no single agreed configuration. The fix is to decide on the wider limit and re-run the formatter over the dialogue and drawing sources, not to patch individual lines by hand. The formatter setting itself probably needs a look so that it states the wider limit and sorted includes. The sibling files show the same pattern. The results menu has a main table with overlong lines. The structure drawing code has split signatures for `draw_structure` and `show_structure`. The calcul menu has split message concatenations and unsorted includes. All of these have to change together, or the next formatter run undoes half the work.

I could instead reflow only the lines that break the limit and leave the rest. But that keeps the inconsistency, and any later formatter run would produce the same sweeping change mixed into a functional edit. A single formatting-only change is easier to review, because every hunk should be whitespace and line breaks. Reordering includes inside one block is also safe here, since these headers are probably self-contained.

The formatter makes some choices I should accept and not fight. When a lambda body has several statements, as in the `XX` and `YY` entries of `diskret_menu` or the `V` entry of the Anzeige menu, it moves the lambda onto its own line under `then(`. When the braced command list no longer fits after `run_menu(console_, kAnzeigeStyle,`, it breaks right after the opening parenthesis and indents the whole table by a fixed amount. In the results menu, the trailing comment inside `kOutputStyle` leaves odd alignment spacing after the first string. That is harmless, and hand-fixing it would just be reverted. Entries whose text alone would overflow, such as `M` and `A - PostScript/Bitmap-Ausgabe`, stay broken before `then`.

One point deserves care: string literals must not be split or altered. The umlauts in "über", "weiß" and "Lösungsverfahren" must survive byte for byte, because these strings are what the console prints. Likewise, no menu key, label order, `MenuNext` value or carried argument such as `rest.substr(0, 1)` may change. Table order matters for help output and prefix matching. The declarations in headers for `run_generate` and `show_structure` need no edit, because only the line breaks in the definitions move.

For verification, the existing dialogue tests that drive the menus with scripted input should pass unchanged. Their transcripts, including the "Anzeige Diskretisierung unter/über Struktur" toggle messages, must match exactly. That is the real guarantee that this is layout only. Beyond that, a check that running the formatter over these sources produces no diff would lock in the style, so future edits cannot drift back.